HTML pages full of references that libxml2 2.9 rejects or cannot resolve are extremely slow to extract. Examples are bare '&' that start nothing, `&#` or `&#x` with no digits, and names it does not know. Each one makes the parser format and copy an error message, and each unknown name is searched through its whole entity table, so such a page costs seconds per megabyte. Extraction should run at normal speed on these pages. The text it produces must stay exactly what the parser gives today, in content and inside attributes, scripts and styles.

Today the page goes to libxml2's HTML parser as it is, and the shown text comes only from what the parser reports. That output is correct, but the parser does expensive work for every bad or unknown reference. It formats and copies an error message every few bytes, and for a name it does not know it searches its linear entity table. A page made mostly of such pieces spends nearly all its time there. Probably no error-handler setting stops this, because the formatting happens inside the parser before any handler runs.

My plan is to have the reader take runs of these pieces itself, past the parser, wherever it can prove that the parser would have produced exactly the same text and nothing else. In content, a run like this does not touch the element stack. The implied paragraph is already open once the parser has reported the text the run follows. Inside a start tag's attribute only empty character references are safe to take, since they yield nothing there. Known-name lookups still go through `htmlEntityLookup` so that the answers match the parser's. A small memo keeps repeated names cheap. The memo is capped at 4096 entries so that a page of endless distinct names cannot grow it without limit. I chose this over patching or replacing the parser because every decision stays tied to the parser's own table and its known behaviour.

The edge cases are where the parser treats a piece differently. At the end of the page, `&#` or `&#x` is handled apart, so `empty_char_ref` returns 0 whenever the reference reaches the end and leaves that piece to the parser. `&#x` followed by a hex digit is a real reference and is not taken. A ';' after an empty reference is swallowed. Each take is limited to 64 KiB (`kMostTaken`) so that the stop request is still checked on a page made entirely of such runs. That means the join between one take and the next, and how a take ends, both have to be correct.

To check all of this against the real parser, I need an entry point that runs the parser alone: `html_page_text_parser_only`, which the test declares. Every case is compared both with that and with spelled-out text. The spelled-out text catches the case where both paths are wrong in the same way.

The test needs mixed runs of empty, decimal and hex references, and known, unknown and dotted names such as `&notin` without ';' and `&notit;`. It needs CR/LF, control bytes and tabs between pieces, and runs inside attributes, unquoted values, script, style and template. It also needs each way the page can end, for example with `&b`, `&`, `&#` or `&#x`. Finally it needs runs longer than one take (64 KiB / 3 + 7 units), ending in a reference, an '&amp;', a cut `&#x`, or a multibyte character, plus an attribute run longer than a take followed by a content run.